The text driver can't report its own errors when a table is defined inside a SQL statement. A bad delimiter, a missing '(' or '=', an out-of-range number or character width, a bad date mask, an unknown option, a wrong HEADERLINE or CHARSET value, or a malformed PARSE string should each produce a clear, specific message under the driver's name. A file whose first line holds more columns than the driver allows should also be reported. Without these, users get vague or borrowed errors and can't tell which part of their definition is wrong.

The driver keeps its own message ids in a single enum, most followed by a comment giving its text. The header comment says its messages run from 1240 to 1299, and the texts live in text_messages.cpp in a table sorted by id. The highest message id now is msgTxtMaskYearRange at 1272. Nothing in the enum covers a table definition written inline in a statement, so the definition parser has no named id to raise for a malformed DELIMITER, HEADERLINE, CHARSET or PARSE clause, or for a bad column width.

I want named ids rather than bare numbers at the call sites. For the inline-definition errors I am placing them just below the existing block, from 1207 to 1239, instead of appending them after 1272. They form a group of their own, and the numbers I picked leave gaps (1225 and 1227 are unused) that I keep as they are. The header comment has to change too, so the stated range starts at 1207 and matches the enum. The column-count limit belongs to reading the file, not to parsing the definition, so it goes after msgTxtMaskYearRange as 1273 and takes a numeric argument, %n1, for the limit.

Other work follows from this. Each new id needs its text added to the table in text_messages.cpp. Since that table is sorted by id, the 1207–1239 entries must go before the 1240 entry, and 1273 must go after 1272, or the lookup probably breaks. The definition parser and the header-line reader then have to raise these ids in the right places. The %s1 placeholders in msgTxtDefDateMask and msgTxtDefUnknownOption, and %n1 in msgTxtTooManyColumns, need their arguments supplied.

Tests should check that every id in the enum has a text in the table. They should also check that the table is still in ascending order. Beyond that, each definition error should give its own message: a two-character delimiter, a width of 0 or 255 for a number, 10000 for a character column, scale greater than width, a nested '[' or ']' in PARSE, and an unquoted PARSE string. Finally, a header line one column over the limit should report 1273 with the limit filled in.